A query expression with a chain of & operators, such as a & b & c & d, turns into nested two-argument concatenation calls. Each call builds an intermediate text that the next one copies again. Long chains therefore do repeated work. The whole chain should be joined in one step, with Null still counting as "".

At present `concat` takes exactly two arguments and returns `call.utf8(0) + call.utf8(1)`. It is registered as `vb_concat` with arity 2 and `NullArguments::Pass`. The translator emits one `vb_concat(x, y)` for every binary Concat node, so a left-nested chain of n operands becomes n−1 nested calls. Each call materialises a string that the next call copies. The fix is to make `vb_concat` variadic. I register it with -1 arguments and have `concat` loop over `argumentCount()`, appending each `utf8(i)` into one QByteArray. On the translator side, a run of & is flattened into one call whose operands each go through `cstrSql`.

I want variadic rather than a fixed larger arity because the chains can be any length. The Null behaviour should stay the same, provided `utf8` of a Null argument still yields an empty value, which it presumably does today for the two-argument case. A lone `a & b` still produces two arguments. Tests should pin down a chain of three or more mixed values, including a Null in the middle. They should check that the result equals the old nested result.